When a batch from the in-memory event queue fails to send, its events are simply dropped: each one is offered only once. Undelivered in-memory events should instead be stored in the file, just as a failed real-time event is, so they are not lost.

Right now `storeEvent` does all its storing inline in its `taskQueue_` block. It first checks `numStoredEvents_` against `maxStoreEventCount()`. If the store is full, it deletes the oldest row, pops `unwrittenEvents_` when that list is at the cap, and calls `recount()`. Then, under `utaLock()`, it flushes `writeUnwritten()` and inserts the row or queues it behind the unwritten ones, and after the lock is released it bumps `numStoredEvents_`. The failed in-memory batch needs exactly these steps.

I don't want to route it through `storeEvent`. That function takes a `Ref<RPOUTAEvent>`, builds the report text, checks for oversized events and calls a completion. The in-memory entries are probably already `RPOUTAStoreEvent` rows, since `loadMemCachedEvents` fills a vector of them. So I'll pull the cap step and the row step out into two private helpers that run on the store queue. `storeEvent` will call them, and `sendMemCachedEvents`' failure path should too.

Edge cases:
- The cap has to be applied once per row, not once per batch.
- The rows must keep their order behind whatever the file could not take yet.

A test should pin down three things:
- A failed in-memory batch ends up counted in `numStoredEvents_` and written to the file.
- The store count never exceeds the cap.
- A database write failure keeps the rows in memory, in order.